Rewriting a folder of textures is slower than it needs to be. Each backup and each rewritten texture is flushed to disk on its own before it is renamed into place, so a large folder pays for many separate syncs. Reading and writing a texture one byte per call adds further cost. I want many textures' backups and rewrites to become durable together with far fewer syncs, and byte runs to move in one call. The guarantees must not weaken: nothing in the folder changes before the batch is committed, a texture is never replaced before its backup is in place, and unfinished temporary files never stay behind.

Today a slot opened with CreateReplacement writes to a temporary file beside its target. CommitReplacement writes the pending bytes, flushes that file and renames it over the target, one file at a time. Byte I/O goes through GetByte and PutByte. Their inline fast path works on the slot's buffer and falls back to GetByteSlowly or PutByteSlowly. A texture plus its _org backup therefore costs two flushes, and a folder costs twice as many flushes as it has textures. Nothing in FileSlots lets those flushes be shared.

I'll add a batch type. Each file is staged first: written in full to its own registered temporary file beside its target, named as a replacement is. The batch's commit then makes every staged file durable in one pass, using a single file-system sync where the platform allows it. It renames the copies over their targets and makes those renames durable, and only then renames the other files. A slot can hand its replacement to the batch and name a copy it depends on. If that copy never comes into place, the dependent file keeps away from its target.

I considered calling CommitReplacement per file but deferring the flush, or simply dropping the flush. Both break the order the folder relies on: a rewritten texture must never exist without a durable backup. The two-phase rename, copies first, keeps that order while sharing the sync. The batch also needs to answer whether it already holds a target path, so the program does not stage the same backup twice. That comparison has to follow the file system: on Windows "A.TREE.TGA_ORG" is the same file as "a.tree.tga_org", elsewhere it is a different one.

The edge cases are what the tests must pin down. Nothing in the folder may change before the commit, yet a staged copy must already be readable at its staged path. Before the commit, the file count and staged byte total must match, and after it the in-place flags and any marking carried from the original must all match. Holds must stop reporting a target once the batch has committed it. If a staged copy vanishes before the commit, the copy and the file depending on it stay out of place, an unrelated file still lands, and no temporary file remains. Clearing the batch, or destroying it uncommitted, must remove every staged file and leave the original untouched.

For byte runs I'll add calls that equal a run of GetByte or PutByte calls. A read of BufferSize bytes or more goes straight into the caller's memory. Runs must cross buffer ends and the end of the file, yielding zeros past the end without marking the slot failed. A read right after writes must see them. Here I write "head", seek to 0, overwrite with ten bytes, seek to 0 again and read BufferSize+6 bytes. That should give the ten bytes followed by BufferSize-4 zeros, because seeking writes the pending bytes first. Moving between reading and writing needs explicit steps: switching to reading writes the pending bytes, and switching to writing gives back the read-ahead. A slot that is not open reads zeros and creates no file. Copying a file that is more than two buffers long, in mixed run lengths, must reproduce it exactly, followed by the zeros read past its end.

Beyond this test file, the header needs the batch declaration, the staging entry point and the run calls. The texture pass probably needs to stage its backups and rewrites and commit them in groups. I'll add tests for a failing fsync, rename or syncfs on one file of a batch, checking that the others still commit. I'll also add interruption tests that kill the process mid-batch and check that no texture is ever rewritten without its backup.